The storage benchmark builds its own synthetic heavy-user dataset: 10,000 conversations, about 50 MB of mixed Chinese and ASCII text. That dataset sits inside the benchmark file where nothing else can use it. We now want a whole-application benchmark that starts the real program on the same data: startup, memory, switching and scrolling conversations, saving. Both benchmarks must run on identical data so their figures can be compared, and the generation must not be copied. The storage benchmark's dataset and results must stay exactly as they are now.

Right now this benchmark holds everything in an anonymous namespace. There is a constant `conversationCount` of 10,000. There is `randomText`, which draws runs of either a Chinese sentence or an ASCII line (with a URL, backticks, quotes and a newline), chosen at random from a `std::mt19937`, until it reaches a target byte estimate, counting three bytes per Chinese character. Finally `generate()` seeds the RNG with 20261206 and builds the `AppData` with settings, titles, timestamps, every third conversation on gpt-4o, and 4 to 8 messages per conversation, alternating user and assistant at roughly 260 and 1200 bytes. The new application benchmark needs that exact dataset. Copying the code would let the two drift apart silently.

I'll move the generator into a shared header, `largedata.h`, under a `LargeData` namespace that exposes `conversationCount` and `generate()`. This file keeps its local `conversationCount` and `generate()` as thin aliases, so the `Fixture` and the benchmark bodies need no changes. The `<random>` include goes with the code that uses it. I chose a shared source over checking in a generated data.json because the 50 MB fixture stays out of the repository and seeding stays deterministic. The new benchmark adds a 2,000-message conversation on top. That belongs to that benchmark, not to the shared generator, or it would change the storage figures.

The one thing to guard is that the moved code stays identical: same seed, same draw order, same slices and byte accounting. Otherwise the save and load numbers shift and look like a regression. The build setup probably needs to add the header's directory and the new target, which I still need to check. A quick check worth keeping compares the generated data's size and a hash before and after the move.